The accept loop and the discovery receiver wake on fixed short timers even when nothing is happening, and stopping them has to wait for the next tick. They should sleep until a connection or datagram arrives, a deadline falls due, or they are told to stop.

Today wait_readable takes a plain millisecond count and casts it straight to int for poll, so every caller has to pick some finite wait. The accept loop therefore pauses for a fixed idle time, and the discovery link has a fixed read time-out. To let the accept loop wait exactly until the next request deadline, or indefinitely when no request is outstanding, the wait needs a way to express "no limit". I'd rather make the parameter an optional than invent a huge sentinel duration: nullopt maps to poll's -1, which is honest and self-documenting. Stopping still works because the loop's owner shuts down a second handle of the listener, which wakes the poll.

The cast needs care. A negative count would make poll wait forever, which is wrong for a deadline that has already passed, and a very large count could overflow int. So I clamp to the range 0 to INT_MAX. The caller side also has to change: shut_down_overdue should report the time to the next deadline, and the discovery link should pass its own wait. A test should check that a zero or past wait returns promptly, that a pending connection returns true, and that an unlimited wait ends when another thread shuts the socket down.